When the control redraws, it should repaint only what actually needs it. An opaque info window covers the surface completely, so the info window and the sibling title strip beneath it should not be invalidated on a redraw. A transparent info window shows the surface through it, so it and the strip it overlaps must be repainted. Strips outside the window, such as the hint strip, should never be repainted.

The test docks the info window off and places it at left 0, top 0, right 200, bottom 300. The title text child lies under that rectangle and the hint text child does not. I redraw with control->Redraw(FALSE) for both values of SetTransparent. Then I validate the info window, the title and the hint, and redraw once more. What I want is that an opaque window gets no update region and neither does the title under it, while a transparent one gets an update region along with the title. The hint stays clean in both cases. The ValidateRect calls after the first redraw clear whatever the mode switch and that redraw queued, so that only the second redraw is measured.

Redraw probably invalidates the control and its children wholesale at present, or never reaches the info window. The fix is probably for Redraw to invalidate the transparent info window's rectangle together with the children it overlaps, and to leave the opaque case alone. Marking the whole control dirty would satisfy the transparent case, but the hint check would catch it. The hint check also pins down that the region is clipped to the window rectangle. Before going further I still need to look at how Redraw currently invalidates children and how the SetTransparent state is read.